Each test fixture defines its own speakers, TV and other devices, with slightly different ids and names, and repeats the same setup. I want one consistent set of common devices that every model and UI test can use, so fixtures stop duplicating it.

The other fixtures are moving to a shared set of usual devices, and that set includes a member named `tv`. This fixture probably inherits it through `UiTest`, since `MainWindowTest` uses `spk` and `tv` from there, though I still want to confirm the hierarchy. Here, `SetUp` builds a local `AudioDeviceInfo` called `tv` for an HDMI device named "Living Room TV", with `latencyFrames` set to 4800 (100 ms against the speakers' 10), and passes it to `show` together with a plain "Speakers" device. Once the base class has a `tv`, this local shadows it. That is misleading to read and likely a compiler warning.

I could copy the shared `tv` and then change its name and latency. But the calibration setup depends on exactly this device, so I rename the local to `roomTV` and leave its contents alone. The uids "spk" and "tv", `router->breakdown` and the calibration wiring all stay the same. No new assertion is needed. The existing calibration tests should build without shadowing and pass unchanged.